Worker threads in the pool have no distinguishable names, which makes debuggers, profilers and thread listings hard to read. Each worker should carry a name identifying it. Naming must not risk a worker failing before it publishes its handle, because the pool build waits for that.

Today a worker thread starts from a WorkerStart allocated with new and handed to worker_thread_main. That struct carries only the index, the WorkerQueueOwner and a shared_ptr to SchedulerInner. The thread owns the struct, and pool construction blocks until each worker publishes its handle. If the worker built its own name string, that allocation could throw inside the thread before the handle is published. The build would then hang or fail in an awkward place.

So I am adding a std::string name to WorkerStart and having the building thread format it. Any allocation failure then surfaces synchronously during the build, where it can be handled. The worker only applies the name, probably ignoring errors from the OS naming call, since names can be truncated or rejected. I also need the include for string and updates wherever WorkerStart is constructed. A test should check that workers carry distinct, index-derived names.